In the conditions window, "×" clears a panel's rows and folds it. Clicking "√" on that folded panel then only unfolds it, leaving an empty panel with no row to type into, so the user has to click "√" a second time. One click on "√" should unfold the panel and give it a fresh row at once. The tests should also cover behaviour users rely on: Enter in a value moves to the next control, folding and unfolding, the comparator shown for ranges such as "合计", and the stored where clause of a saved scheme.

Today the AddRow handler in TConditionsView::ensurePanels first checks whether the panel is folded. If it is, it clears Folded, calls syncPanel and returns without calling AddSubConditions. Only when the panel is already open does "√" add a row. Together with "×", which removes all rows and folds the panel, this gives a clumsy sequence. After clearing, the first "√" shows an open panel with zero rows, and only the second one produces something to edit. The comment above the handler describes the two steps as intended, but in use it reads as a dead click.

The fix is to make the handler always set the panel's Folded to false, add one sub-condition and sync. I prefer this to keeping the early return and adding a special case for "folded and empty". A panel the user folded by hand with the fold button still has its rows. In that case "√" now both shows those rows and adds one more. That matches the button's meaning, "add a row", and the fold button stays the way to only show or hide. Having one path also means syncPanel runs once, after the new row exists, so the height it computes already includes that row.

Most of the work is in the test for the panel view, which should pin this down end to end. I record the panel's height before clearing. After clicking ClearRowsButton, the row count must be 0, Folded must be true, the panel height must be exactly 30, and FoldButton must read "＋". One click on AddRowButton must then give exactly one row, unfolded, and a height above 30 but below the earlier height, since there are fewer rows than before. The new row's value editor must be visible. Clicking the fold button should bring the height back to 30, and clicking it again should show "－" and a height above 30.

While I am in that test, I want to lock down behaviour that has no coverage yet. Enter in a row's value editor must move focus away from it without closing the window. I activate the window and wait with QTRY_COMPARE until focus has really landed before sending the key, because focus in a test window is asynchronous. For the range column, the comparator must be hidden by default along with the Label_Header8 label. Choosing "合计" must show the comparator and aggregate choices and Label_Header8, and Label_Header9 must read "查询值". These checks use findChild by object name, so the labels probably need stable object names. That needs a look.

In the scheme-saving test, the check on the stored where clause is too tied to one exact spelling, "cm_name LIKE '%张%'". Column references may be qualified or spaced differently depending on how the where text is built. Probably the stronger check is that the stored text equals what Conditions()->GetWhere() returns right now, plus a looser check that cm_name and LIKE '%张%' both appear. That tests the real contract, "save what the view produces", instead of one formatting.

Edge cases: clearing a panel that already has no rows should still fold it, and adding on an open panel must not fold it. Other callers that depended on "√" only unfolding, if there are any, still need a look.